When the window shows only the 3D volume view, the status line vanishes, so whatever it reports is lost in that layout. The status line should appear in the 3D layout too, without shrinking or reframing the volume view.

Right now ArrangePanes returns at once for Layout::Volume3d with a single Volume pane covering the whole window. It never works out the status height, so the statusLine flag does nothing there. The other layouts take the strip off the bottom and tile what is left above it. I could do the same for 3D, but that would change the view's aspect ratio and its framing whenever the status line is toggled. Instead I keep the Volume pane at the full window and lay the Status pane over its bottom edge, where the volume seldom reaches.

So the early return moves below the status computation. That reuses the min of kStatusLineHeight and height / 2, which keeps very low windows sensible, and the Status pane is pushed only when status is above zero. The test should check two panes at 501×333: the volume at full size and the status at {0, 315, 501, 18}. It should also check that passing statusLine false gives just one pane. The renderer probably needs a look to make sure the overlay draws after the volume.